Glimrow only runs with a window on screen. The polling timer, the screen-update and lamp options, the data cache and the update cycle all sit inside the main form, so a cockpit computer with no display cannot run the program at all. I want the same behaviour without a display, started with --headless, plus a way to run for a fixed time (--run-for seconds) that ends normally and reports how many update cycles ran. The window should stay a front end over that core. Its controls, File menu, Exit and closing the window must keep working exactly as before.

Right now frmGlimrow is the program. It owns tmrGlimrow, mbScreenUpdate, mbUpdateEpicAnyway, lampBrightness, the cache and the update cycle. Its tmrGlimrow_Timer runs a cycle, and emits updateCycleDue, only when cache().VantorAy is set and "All Lamps On" is unchecked. EpicDispatch reaches into the window through an OutputWindow interface for its grid, labels and frame enabling. Nothing in this can run without a QWidget tree, which is why a headless start is impossible.

The fix I'm going with is to pull that state and behaviour into a Cockpit object, built from CockpitSettings (which replaces StartupSettings). The form becomes a view that forwards its controls to w.cockpit(). I could keep the form and just run it offscreen, and the tests already do that. But the end-to-end headless case deliberately strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the core must probably not need any widget platform at all. For the same reason EpicDispatch gets a plain grid plus a small options interface (screenUpdate, lampBrightness, enableBoardControls) instead of a window. The benchmark helper is currently called Cockpit, so it has to be renamed (StartedWindow) to avoid the clash, and it then reaches the cache and update cycle through the cockpit.

Ending the program needs one path. Cockpit gets an ended signal and isEnded(). File > Exit, closing the window and --run-for should all go through it. After ending, the window is hidden and the timer is no longer active. The end-to-end test expects --run-for to finish with a normal exit, exit code 0, and "update cycles run" on stderr.

For the window test file, FailOnMessage stops working once I want to show the "Epic Not Detected" message on purpose. I'll use RecordingMessages instead and assert that no messages arrive during start, which keeps the old guarantee.

The window test should check that the file's keys reach the controls:
- TCPIP-IP " 10.0.0.5 " appears in fldGlimrow[0] with its spaces kept.
- COMPREF TCP checks optConnectType[0].
- NOSCREENUPDATE true checks chkGlimrow[0] and leaves mbScreenUpdate false.
- The title, and status bar panel 0 ending in the current year, are as expected.

It should also check that the controls reach the core. Clicking the checkboxes flips mbScreenUpdate and mbUpdateEpicAnyway. A brightness of 40 is below the range, so lampBrightness clamps to 50. Setting the polling slider to 250 sets the timer interval and lblTimerValue. Choosing DCOM disables the server field. Opening the EPIC with no card shows one message and "EPIC USB" in grid 4. Reload (Ctrl+R) rereads a rewritten file, so a new PLED64-2 line appears in grid 1. Exit emits ended once.

The polling test no longer hooks updateCycleDue. It sets VantorAy on the cockpit's cache, sets the slider to its fastest value and waits for cyclesRun() to reach 3 using the real timer. Closing the window must then mark the cockpit ended. The window test drops the "All Lamps On" gate and the "server not active" gate. I need to make sure a core-level test of Cockpit covers both, or add one.